The mirroring engine keeps state and parses settings on its own, apart from the rest of the shell. Its "a run is under way" guard is a file-local flag. It reads True/number option texts with its own helpers. A cancel request left over from an earlier action can stop a new run as soon as it starts. Mirroring should share the shell's running state and settings parsing, and each run should begin uncancelled.

Right now the engine guards against a second run with a file-local `g_running`. `MirrorEngine::run` sets it and a small RAII `Clear` struct resets it, and the main timer queries it through `mirroringRunning()`. Option texts are read through `isTrue` and `numericValue`, which live in the settings file. `isTrue` treats "True" in any case, or any non-zero leading number, as true. `Run::execute` flips the view to running without touching the shell's cancel state, so a stale `cancel` from before could make `cancelled()` fire straight away. That is probably what the cancel check reads, but I need to confirm it.

I want the flag to live in `shell()` as `mirroringRunning`, so the timer and anything else in the shell see a single source of truth. The `Clear` destructor still guarantees the reset on every exit path, including early returns. I will drop the free function and its header declaration, and point the main timer at `shell().mirroringRunning`. I still need to find every caller of the old `mirroringRunning()`. The parsing helpers go away in favour of the shell's `settingsBool` (default false) and `settingsNumber`. I still need to check that those match the old semantics: leading blanks, sign, one decimal point, and case-insensitive "True". Otherwise presets and schedules will read differently. At the start of `execute`, after the early-return checks, I will clear `shell().cancel`.

Tests should cover four things. A second `run()` while one is active returns `AlreadyRunning`. The flag is false again after both a normal and an aborted run. A run started with cancel already set does not cancel. Values like " true", "1.5" and "abc" keep their old truthiness.